A study's settings file cannot ask for genotype samples. A study run from a TOML file can give its series, a trace and the population-genetic statistics, but it cannot save the adults' genotypes as VCF files the way a single run can. Users who plan a study in a file want two things there: a switch that turns genotype samples on, and a choice of which generations get sampled. The file must still read back exactly as it was saved. A sampling interval given without samples turned on should be refused rather than silently ignored.

The reader walks the root table's keys in order and fills `SeriesSettings`. Among those keys, `stats` is a boolean refused with "allowed are true or false". Any unknown key is refused with a list of the allowed names. `SettingsFileText` writes the settings back out, and it writes `stats = true` only when stats is set. The settings struct is gaining `genotypes` and `sampleEvery`, where 0 means the last generation only. The reader has to accept both keys, and the writer has to emit them so that saved files read back the same.

`genotypes` follows the `stats` pattern, with the same refusal wording. `sample-every` should go through the existing `Count` helper. That helper presumably refuses zero and out-of-range values. The test expects "genotypes = true\nsample-every = 0" to be refused at line 2, which fits this. The pairing check cannot run while the keys are being read, because keys can come in any order. So I keep a pointer to the `sample-every` node, the way `vary` is kept. After the loop, if that node is set and `genotypes` is false, I refuse at its line. The message explains that sample-every belongs with `genotypes = true`. The unknown-key message has to list both new names as well.

The writer emits `genotypes = true` only when it is set. It emits `sample-every` only when genotypes is on and the interval is above 0. A zero stays implicit, which keeps it meaning "the last generation only" and never writes a value that `Count` would refuse. The tests should check that `genotypes = 1` is refused with the exact message, that a lone `sample-every = 10` is refused at line 1, and that settings with genotypes on and an interval of 40 round-trip unchanged.